Resampling is slow on large images and signals. Every output position is prepared and then evaluated one channel at a time, in scalar code. Lanczos weights are recomputed at every position, even when many positions share the same sub-pixel phase. 2-D sampling also only reads float64 sources, so other element types must be converted first. I want these kernels to run substantially faster and to read 2-D sources of other element types directly. Results must stay bit-for-bit identical to the current scalar formulas for every kernel and every position, including NaN, infinite and huge ones.

Today each kernel has a sampler class, `Sampler2D` or `Sampler1D`. For each output position, `prepare()` fills an `AxisTaps` with clamped byte offsets, weights or the lerp fraction, and for weighted kernels a weight sum. Then `sample(k)` runs once per channel and does only the scalar accumulation. The 2-D version loads with `load_f64`, so its source has to be float64. Nothing is amortised across positions. The offsets are rebuilt per position, Lanczos weights are evaluated per tap per position, and every channel is a separate pass over the same taps.

My plan is to make the unit of work a run of up to `kRun` = 64 output positions. An `AxisPlan` holds, per tap, the already clamped indices for the whole run, plus the weights or fractions. The planning (the index and weight maths) moves to kernels/axis_plan.hpp. This file keeps the kernel tags and the run sampling. I vectorise across positions, four lanes at a time, and not across taps or channels. Summing taps in vector form would reorder the additions and change the last bit. Channel counts can be 1, so vectorising across channels would often idle lanes. With one position per lane, each lane performs exactly the scalar operation sequence for its own position. That keeps results identical as long as we still build with -ffp-contract=off. Channels are then handled in groups of up to four through `for_channel_groups`, with a separate accumulator for each channel, so every position's taps are loaded once per group rather than once per channel.

For Lanczos I add a small direct-mapped `WeightCache`. With base = trunc(p) and f = p - base, which is exact below 2^52, every weight depends only on f. Shifts, resizes and constant rows therefore reuse weights exactly. The empty key is an all-ones NaN pattern, so it can never match a real phase. A miss costs one hash and one store. The planner probably has to fall back to direct evaluation where |p| ≥ 2^52; I need to check that in axis_plan.hpp.

There are several edge cases. Lanes past the end of a run still gather, so the plan must fill them with valid indices, and `kRun` must be a multiple of `simd::kLanes`. The normalisation keeps the old rule: a zero sum gives 0, and a NaN sum still divides. The behaviour for NaN, infinite and huge positions (saturating tap arithmetic, the linear clamp to [0, n-1], NaN propagating through the fraction) now lives in the planner and has to carry over unchanged. The 2-D weight sum is passed in separately, and it presumably has to keep the old row-major, columns-inner accumulation order. The 2-D path is templated on a source type S via `load_as_f64<S>` and `element_offset<S>`. The 1-D path keeps reading doubles.

Other code has to change with this. kernels/simd.hpp must provide `vd`, `load`, `splat`, `select` and a four-lane `kLanes`; the gather helpers assume four lanes. Every caller of `Sampler2D` and `Sampler1D` has to switch to planning runs and calling `sample_run_2d` or `sample_run_1d`, then scattering `e[m][g]` into the output. kernels/axis_plan.hpp has to be written to fill `idx`, `w`, `frac` and `sumw`.

Tests should compare every kernel bit for bit against a scalar reference. They need position sets with NaN, ±inf, huge values, and n of 1 and 2. They need output lengths that are not multiples of 4 or 64, and channel counts from 1 through at least 9 to exercise every group remainder. Weighted cases should include zero and NaN weight sums. Lanczos inputs should share phases and also collide in the cache slots. The 2-D source should come in each supported element type, checked against a float64 copy.